Copying the customer database to the disk leaves behind the other kind of copy that was already there. The copy back from the disk picks a zip before a plain file. So after a plain copy, an older zip still on the disk would be restored in place of the new data. After any successful copy to the disk, the disk should hold only the copy just written.

Today copyToDisk writes the plain file and syncs it. For the plain path it then checks that the size matches. For the zipped path it writes the archive kDiskZip and turns an AdminError into CopyFailed. Either way it then returns success and leaves the other file alone. The existing test even states that "the other kind of copy stays". The trouble is that copyFromDisk, through sourceOnDisk, prefers the zip. A stale zip beside a fresh plain copy therefore wins, and older data comes back without any warning. I'll fix this at the end of each successful path by removing the other kind of file. After a plain copy that is kDiskZip, and after a zip it is kCustomerDb.

I do the removal only after the new copy has been verified or written. A failed copy then never destroys the only good copy on the disk. A missing older file is not an error. If the file exists but QFile::remove fails, I report CopyFailed and name the path. Returning success there would leave the same trap in place. I don't change the copy-from-disk preference instead: an archive lying next to a plain file is still ambiguous, and removing the stale copy settles it where it is created. The test should put an older zip in place before a plain copy. It should then assert that the zip is gone and that sourceOnDisk reports Plain. After the zipped copy, it should assert that the plain file no longer exists.